Each of the sys config classes (locale, power management, device, service, wifi) creates its own SQLite table through a static makeSureTableExist, so schema setup is spread across five classes. I want the schema defined in one place, and these classes left to read and write their values. Then schema changes stay consistent.

Today LocaleConfig::makeSureTableExist runs ConfigTable::create with a locale_conf table and key index. Nothing in LocaleConfig reads or writes that table. Its real job is switching the process locale and writing "export LANG=<name>.UTF-8" to /root/Settings/language. The header keeps a QSqlDatabase forward declaration only for that method. ServiceConfig and WifiConfig hold their own CREATE statements in the same way, and PMConfig and DeviceConfig declare the same method. Each class owning a piece of the schema is the scattering I want gone. Once that is gone, LocaleConfig has no database dependency at all.

So I drop makeSureTableExist from LocaleConfig and its siblings, and the QSqlDatabase declaration from LocaleConfig. Table creation probably moves into one central setup, and the callers of makeSureTableExist still need a look. While I'm in these files I switch the headers to #pragma once, rename the anonymous-namespace constants to CamelCase, and log through lcConfig. A test should pin down that languageFileText still yields "export LANG=<name>.UTF-8" and that setLocale returns false when the file can't be opened.